When the desktop ends the session (a logout) while some records could not be written, closing the window still goes into the loop that asks the player to retry or discard. No one is there to answer, so the end can hang or be cut off, and nothing tells the player what was lost. Such an end should not ask anything. It should try once more to write what is kept, name on standard error each record it still could not write, and finish.

Today ShutDown writes the closing records. Then, for as long as the session's records still have kept entries, it shows a message box asking whether to try again. That is right when the player closes the window. It is wrong when the desktop or a signal ends the program, because the box waits for an answer that never comes. I will give ShutDown a parameter saying whether it may ask, with a default of asking, so existing callers keep their behaviour. In the no-question mode it flushes once if anything is kept. If the flush fails, it prints "brannoc: not written at the end: <path> (<failure>)" to stderr for each kept record and then drops them, so nothing is left kept. If the flush succeeds, nothing is printed. The window's closeEvent passes the mode from a flag that a new close-without-questions entry point sets. What calls that entry point on logout or on a signal probably still needs wiring and a look.

The tests should cover both outcomes in this mode. With the records folder made unwritable, no dialog is shown, nothing stays kept, and stderr names History.txt under the mage's folder. With the folder writable again before the end, still no dialog is shown, nothing stays kept, and both report.cgi.htm under EveryPage and a non-empty History.txt are on disk.